The firmware-update dialog tests carry their own helpers: a private class that publishes a temporary settings object as the app's "globalSettings", a function that acts on the next modal window, and hand-built serial and CAN transport configs. Other link tests repeat the same config setup, and this file reaches its shared headers through "../link/..." and "../test_main.h" paths. The duplication means each copy can drift, and the relative includes tie the test to its folder. I want these tests to use the project's shared test helpers and include paths, with no change in what they check.

Right now this test file defines its own PublishedSettings class. It owns a QTemporaryDir and a QSettings on "settings.ini" inside it, sets that QSettings as the qApp "globalSettings" property in its constructor and clears the property in its destructor. A path() helper maps names into the temporary directory. Next to it is onNextModal, which posts a zero-delay single shot that spins the event loop in 20 ms steps for up to 5000 ms until QApplication::activeModalWidget() is non-null, then runs the action on it. Both serialDialog and canDialog also fill a TransportConfig field by field: serial on the pty device at 921600, CAN on "can0" at 500000.

None of this is specific to the update dialogs. Publishing temporary settings and driving a modal are things other window tests probably need too, and the serial and CAN connect blocks are copied word for word in at least two link test fixtures. The relative includes of devsim_process.h, link_test_peers.h and test_main.h also mean this file only builds from where it sits now. So I will drop the local copies and use shared pieces: TempSettings for the settings, onNextModal from window_test_support.h, EnvScope from env_scope.h (canDialog already uses it for QUORSEL_CAN_PLUGIN), and serialConfig and canConfig from link_fixtures.h. I could instead promote PublishedSettings as it is, but a settings helper that has a separate publish() step is more useful: tests that only want a scratch QSettings can skip touching qApp. The price is that each test here must call published.publish() right after building it. Otherwise the dialogs would read some other settings object and the stored fw_update_path would not be picked up.

The access pattern changes with it. Where the old class had path(name) and a settings member, I will use published.dir.filePath(...) and published.settings->, so settings is probably held by pointer. I need to check that TempSettings still clears "globalSettings" when it goes out of scope, as the old destructor did. If it does not, a later test could find a dangling pointer on qApp. I also need to check that its directory lives as long as the devsim pty and the objcopyHex output, because both are created inside it.

For the transports, serialConfig takes the device path and 921600 explicitly. canConfig is called only with "can0", so I am counting on it defaulting to TransportCan at 500000. I should confirm that default, because a different bitrate would quietly change what canDialog connects with. The same helpers replace the hand-built configs in the serial and CAN link fixtures, so every connect goes through one place.

The includes become plain names, so the build setup for this test target probably needs include paths for the link test folder and wherever test_main.h, env_scope.h and window_test_support.h end up. link_test_peers.h is no longer included here, and it is worth a quick check that nothing in this file still needs it.

The tests themselves should not change in meaning, so that is what I want them to confirm. serialDialog should still see "Error: File path is empty." when the file dialog is rejected, keep the stored fw_update_path equal to the hex path, and report "Error: No firmware is loaded." on download. canDialog should still reach Connected within 5000 ms and read node 3 from global/can_node_id. If both pass unchanged, publishing settings, driving modals and building configs all still work.